When the card drawn this turn is dropped on the table while another card is already lying there waiting to be paid, the drop code does not handle it. It hands the drop back unhandled instead of giving it a clear outcome. The drawn card should glide back onto the library pile, exactly as it does when dropped on the pile itself. It should stay the turn's drawn card and must not replace the card already on the table. A card taken back from the table into the hand should also be checked to land between the hand cards it was dropped among.

In DropDrawnCard the order of checks is now: if zones.library is set, the card is moved back to the pile. This puts its position at the mouse minus the drag offset and its target at the top-left of GetPlayerLibraryRect. Its hold position is then cleared and the function returns true. Only after that does it test GetCardBeingPaid(), and if a card is already being paid it returns false. So a drawn card dropped on the play area, while something else occupies the table, is reported as unhandled. What the callers do with that is unclear to me and still needs a look, but the card gets no defined motion, and the table holds only one card being paid.

The simplest fix is to fold that case into the library branch. The condition becomes "dropped on the pile, or another card is already being paid", and both go back to the pile. flow.cardDrawnByHand stays pointing at the card, and the existing card being paid is untouched. The same block of code for moving a card back to the pile, from the drag offset to the pile rect, also sits in DropBusyCard. So I'm pulling it into one small helper that both branches call, rather than writing a third copy. DropBusyCard keeps its SetInLibrary(true) call before the move. DropDrawnCard keeps SetHoldPosition(card, false) after it.

One edge case is whether the card's earlier preview or held state matters. The branch that requests the draw preview comes before this one and returns early, so it isn't reached here. Another is the ordering between the library drop and the occupied table. Both now lead to the same outcome, so the order no longer matters.

For tests, I'm adding a row to the drop table. Another card (a mountain) is set as being paid, then RED_TWO is drawn and dropped on Zone::PlayArea. The row checks that cardDrawnByHand is still that card, that it did not become the card being paid, and that its target y equals the pile rect's top. I also want a test that pins down taking a card back into the hand. I set up three hand cards and lay out the hand, which needs the hand layout header. A land is dropped Elsewhere so it becomes the card being paid. It is then dropped just right of the second hand slot. It should leave the table, get sort key 2 * 4 - 2, and show nothing (ShownKind of -100).